Today the posterior keeps every position's weight as a full 16-byte Weight, a mantissa and a 64-bit power of two, in a plain vector. For a recording that is megabytes of memory the process touches for the first time. The forward and backward passes also read every entry twice, so the row's size shows up as memory traffic and page-fault cost. I want the weights stored in about half the space. Reading a weight back must still give exactly the mantissa and power that were written, including when a stretch of positions has powers spread very far apart.

Right now positionWeights resizes a std::vector<Weight> to P entries. Each chunk's worker in ChunkWeights computes mantissas in [1, 2) and int64 exponents into its buffers, then copies them position by position into W. The forward/backward passes in Layers::build and noneIn then index that vector. Each Weight is a double plus an int64. Also, resizing the vector zero-fills all of it before any chunk runs, so every page is touched once just to be overwritten.

A mantissa in [1, 2) has a fixed exponent field, 1023, so those 12 bits above the 52 fraction bits carry no information. I can put the power of two there, but only as an offset from the least power in the weight's chunk. An offset below 4096 fits in the 12 bits. The container needs a base exponent per chunk of kChunk = 2048 positions, the same chunk ChunkWeights already works in, so each chunk is written whole by one thread. A chunk whose powers spread over 4096 or more falls back to a full int64 vector kept beside it. Reading checks whether that side vector exists, takes the exponent from it or from base plus the top bits, and restores 1023 in the exponent field to rebuild the double. I prefer this to packing everything into a smaller fixed exponent type, because that type would bound the range, while the current refusal only limits powers to what a chain of P of them may take. The fallback keeps results bit-identical with no new limit. The backing store is a new[] of uint64_t, not a vector, so it stays unwritten until the chunks fill it.

The edge cases come from reading the bounds exactly. I test fits with an unsigned cast of most minus least against 4096, so a spread of 4095 packs and 4096 does not. The difference of two extreme exponents could be huge. In the test the spreads go up to 1<<20 around ±2^49, well inside int64. Each worker's chunk owns its own base_ and wide_ slot, so there is no sharing between threads. The last chunk may hold fewer than kChunk positions, and base_ is sized by rounding up. writeChunk relies on lo being a multiple of kChunk, which ChunkWeights guarantees by tying its kChunk to the row's. The read masks with kMantissaBits, which I assume is already defined near Weight and still needs checking.

Other code has to follow. The positionWeights signature and the Layers::build and noneIn parameters change to the new row type. Their indexing changes from a size_t cast to int64 positions, since operator[] takes int64 and returns a Weight by value. Any other caller that holds a std::vector<Weight> for W, probably the posterior driver, needs a look. The header needs memory, and bit_cast needs <bit> somewhere.

The test should build a row with several chunks plus a short last one. Chunks should cover a zero spread, 4095 and 4096 at the fit boundary, a wide spread at very negative powers, and a narrow spread at very large ones. Each chunk should hit both ends of its spread explicitly. The test then asserts that every position reads back the exact mantissa and exponent written.